Listing jobs (the History) is slow for large libraries. For every job folder it opens the folder to look for a leftover stale-run marker, even though most folders have none, and it then walks the full path again to read each manifest. Listing should do less filesystem work per job and give the same results.

Today remove_stale_job_folder opens the folder with open_folder_at and fstats the descriptor before it can learn whether a marker exists. list_jobs_blocking calls it for every entry under a root that is not a link, when the root is open, so the typical folder with no marker still costs an open and a close. I want a cheap early return before anything is opened. I fstatat the name with AT_SYMLINK_NOFOLLOW and require a directory. Then I fstatat name/marker_name(st_ino) the same way. If either lookup fails, I return false. These lookups only filter. The descriptor-based checks that follow still run in full, so a folder swapped between the lookup and the open is still judged on its descriptor. The marker name depends on the inode, so a replaced folder probably just misses here.

In the listing, the manifest read also walks the whole path. I add a read_manifest_with_time overload that takes root and name, backed by read_small_file with openat. The path-based read stays as the fallback when root_fd is missing. Tests should check that an unmarked folder is kept and listed, and that a marked stale folder is still removed.